The archive window lets an operator save an archived report's workbook, but it gives no way to just look at the report. Operators want to open a selected report, for example by double-clicking it, and see its printed pages without first saving and opening an .xls file.

Today ArchiveWindow implements ArchiveForm with showArchive, showTrend and show. It owns a lazily created TrendWindow through a unique_ptr. The only thing it can do with an archived report is the save-workbook handler. That handler rebuilds the filled sheet and writes it out, so nothing ever displays the report. The handlers speak to the window only through ArchiveForm. So I add a pure virtual showReportPages(ArchivedReport, ArchivedSheet) to the form and implement it here. It follows the trend pattern: a forward-declared ReportPagesWindow is held in a unique_ptr, created on first use, then given the report and shown and raised. I also add a reportPagesWindow() accessor next to trendWindow() so tests can reach it.

The handler reads the report, builds the sheet, and only then calls the form. A failed read therefore never opens an empty window. Tests should cover several things:
- A second open reuses the same window.
- With no selection, a message appears and no window opens.
- A double-click behaves like the Open Report button.
- Every ArchiveForm fake gets the new override.